When a kvrecord recording is interrupted, for example by a full disk, it keeps going, and it may report the interruption again and again. It should behave like the application: stop at the first interruption, finish a playable file, give one line saying why, and exit with a failing status. In a session with no runtime folder (su, ssh, a service), the scratch movie currently falls back to the temporary folder on disk. It should stay in memory, in a private folder that is removed afterwards. The sound track must also start and end with the picture in every container.

Today the full-disk test only checks that kvrecord exits with 1 and that stderr mentions "the recording was interrupted" somewhere. That holds whether the run stops at the interruption or keeps going until its requested length, and whether the line appears once or many times. I want the test to fix the intended behaviour. The state line "interrupted" appears exactly once in stdout and is followed by "stopped". Stderr carries exactly one "kvrecord: the recording was interrupted: " line, and its reason includes "failed". The run also has to end within a few seconds of the interruption rather than at the planned end. I measure that from the timestamp waitForState already gives me, so no new timing plumbing is needed.

The scratch location needs a test too. scratchBase chooses the runtime folder when it has room, otherwise $TMPDIR. Under su or ssh there is usually no XDG_RUNTIME_DIR, so the scratch movie lands on disk, and a stalled disk can then hold up the movie writer. The fix in the paths code adds /dev/shm as a memory-backed fallback, but only when it is a real folder on tmpfs with suitable ownership and, when it is shared, the sticky bit. To test that from outside, the child has to run without XDG_RUNTIME_DIR. The test harness can currently only set variables, so an empty value in Options::env will now mean "unset". No test needs an empty string as a real value, so this shortcut is fine, and I note it next to the field.

To find this process's folder under /dev/shm I need the child's pid, because the folder name is "kova-recorder-<pid>-" followed by something. I add a pid() accessor and look for that prefix while the run is in "recording". I expect exactly one match. It must be a directory found by lstat (not a link), with mode 0700 and owned by getuid(). After a clean exit, no match may remain. I also point TMPDIR at an empty folder inside the test directory and require it to stay empty, which proves the scratch movie did not quietly go there. Machines where /dev/shm is not tmpfs, or has less than 256 MiB free, skip the test. Otherwise the test would really be checking the host's setup.

The third concern is sound against picture. The muxer work probably holds audio until the picture arrives, and the microphone's late start should become leading silence, not a time shift. The in-process muxer tests cover the mechanism. Here I want the end-to-end result through kvrecord for .ts, .mp4 and .mov. For each file I take the earliest pts of the audio and of the video, and the latest pts plus duration, using the stream time base to convert duration. The start difference must be within 0.05 s of zero and the end difference within 0.15 s. Each container's start must also agree with the first container's within 0.05 s, so no container drifts by its own constant offset.

Every run must also print "packets refused: 0". The muxer now counts refused packets and carries on instead of failing, so a silently dropped packet would otherwise go unnoticed. I still need to confirm that kvrecord prints this counter in exactly that form.

The new helpers need includes for algorithm (min/max), sys/stat.h, sys/statfs.h and linux/magic.h (TMPFS_MAGIC). Packets without pts are skipped when computing the spans. When a file has no audio or no video, the helper returns zeros; the packet and playability checks elsewhere would catch that case.